The video player's comparison mode is hard to use for close comparison. Each video runs on its own, so side-by-side clips drift apart. Only play, stop and rewind exist. There is no way to step frames while playing, change speed, switch repeat on or off, or see the current time. Dragging the slider scrubs live video. Every clip's sound plays at once. Repeat leaves a visible gap at each end. Compared videos should stay in lockstep, and the player should offer these controls and keyboard shortcuts. That way frame-accurate differences can actually be examined.

Today VidPlayWindow drives every box separately. Play, pause, stop and rewind loop over the first `count` boxes and call each one. `positionMoved` calls `setPosition` on each box. `stepAll` calls `stepFrames` on each box. Nothing ties their clocks together, so small start-up and decode differences drift apart. The slider shows the furthest box's position. Repeat depends on `m_repeatTimer`: every 500 ms `repeatTick` restarts any box whose status reads "stopped", so a loop shows a pause of up to half a second. The arrow keys do nothing while `m_bar->state()` is 2. The control bar and slider are placed by hand from `kSliderHeight`, which leaves no room for more controls.

The root cause is that there is no shared clock. So I want a playback group owned by the window, with each box joining it through `setGroup`. Play, pause, stop, seek, step, rate, looping, duration and position then go through the group instead of through per-box loops. I need to check that VidPlay and the group really offer these calls. I also need to check that the group's position and duration mean what the slider and label expect, probably the longest clip. Per-box loops would only go on patching the drift, and they cannot give a gapless loop. With the group, looping becomes a segment-seek loop and the timer stays only as a backstop. Because of that, `repeatTick` should only touch the boxes actually in use, via a small `playing()` helper, not every box ever created.

For the layout I'll put everything in one strip widget that carries the desktop palette. The slider sits on top. Below it is a row with the existing bar, frame back and forward buttons, a checkable repeat button, a speed combo of fixed rates starting at 1x, and a right-aligned time label. The label is wide enough for "00:00.00 / 00:00.00". `videoArea` and `layoutControls` then just use the strip's size hint. The speed combo should take only tab focus. The slider keeps no focus, so the arrows reach the window's key handler.

There are several edge cases. Setting the repeat button from `CompareVideos` must not fire `repeatToggled`, so I block its signals there. Turning repeat on while stopped or paused should only record the choice. Turning it off should take effect at once. Slider drags should pause if playing and resume on release, and a clicked page step doesn't emit `sliderMoved`, so I react to `actionTriggered` for page steps too. The slider maximum may only be known after loading, so `boxLoaded` sets the range from the group and refreshes the label. `boxPositionChanged` also grows the maximum if needed, and it leaves the slider alone while it is held down. A frame step while playing should pause, and the bar should go to state 1. Space toggles play, and Escape still closes.

Only the first compared clip should be heard; the others are muted. Stop and Rewind still switch repeating off, as they do now. Play still shows the boxes before starting.

Tests should check that the strip lies along the bottom at full width and that each new control is visible. They should also cover the repeat case. With repeat on, box 0 emits `looped`, keeps reading "playing", and the timer is active. With repeat off, it ends and reads "stopped" with the timer idle. Another test should check that an arrow key while playing pauses every video on the next frame. Numbered clips in AVI and MP4 would let a test read exact frame positions.